When a dialog loads its data before it appears and the load shows a message box (an error or a question), that box is parented to a window that is not on screen yet. So it does not appear over the window the user opened the dialog from. Such boxes should be centred over the window the dialog was opened from.

Right now Show builds a QMessageBox with whatever parent the caller passes. LoadingDialog::Load runs FormShow before the dialog is shown, and boxes raised inside that load are probably parented to the dialog or to a widget in it. Qt has no on-screen geometry for that parent yet, so the box is badly placed. I don't want to touch every call site in the load handlers, because they pass their own widget for good reasons. Instead I'll keep a scoped redirect: while a guard object lives, any parent whose window() is the given window is swapped for a chosen widget. Load creates the guard over its parentWidget(). Guards stack, innermost last. A null parent stays null. The recorder path skips the redirect, since it never builds a box.

The guard is non-copyable and pops in its destructor, so it stays balanced when the load returns early. The header comments need a line saying where load boxes go. Tests with MessageRecorder can't check placement. So I'm splitting the main-window fixture: MainWindowTest shows real boxes, and MainWindowFixture adds the recorder on top. A test can then check that a box from a failing load has the opener's window as its parent.